The error messages that the Netpbm reader gives for a picture it cannot read are fixed English. Some are built by gluing fragments together, such as "the picture's data is damaged at " plus a position plus a description. Translators cannot pick these up, and a language that needs a different word order cannot be served by joining pieces. Every reason this reader reports should be a whole sentence that can be translated, with its row, column, byte and counts as placeholders. Untranslated, the English wording should stay exactly as it reads today.

Right now every reason this file produces is a QStringLiteral, or is assembled with +. That covers "not a Netpbm picture", the broken-header message with its maxval limit, "the picture has no pixels", the truncated-rows message, "out of memory", and the per-row messages built in message(). The worst case is message(). It builds a `damaged` prefix ending in ": ", then appends shown(outcome.byte) and a tail such as " where a number should be". A translator would see, at best, scattered fragments with no fixed order. The other reading code, including the header parsers, the file opening and the top-level reader, is being moved onto ImagingText::tr as well. So this file is the Netpbm share of one sweep, and all of them should use the same translation context.

My plan is to turn every user-facing reason into a single ImagingText::tr call holding the complete sentence. The variable parts become %1 and %2. The `damaged` prefix goes away, and each fault case gets its own full sentence: "the picture's data is damaged at %1: %2 where a number should be", the bit variant, and the blanks-and-comments variant. I could have kept the shared prefix and translated just that, but then the sentence's order would still be fixed in code, which defeats the purpose. The `where` phrase ("row %1, column %2") stays a separate translatable piece, because it is reused across several sentences and reads as a unit.

In shown(), the printable branch stays a QStringLiteral, since it only quotes the character and there is nothing to translate. The "byte 0x%1" branch is a word plus a number, so it goes through tr. The hex formatting with width 2 and '0' fill stays as it is.

Substitution is the one real edge case. shown() can return "'%'" when the damaged byte is a percent sign. If the two arguments were applied with chained .arg calls, the second call would scan text already inserted by the first. Translated `where` text, or a byte, could then be mistaken for a placeholder. Using the two-argument .arg(where, shown(...)) does the substitution in one pass, so inserted text is never re-read. I'll put a short comment there, because the reason is easy to "tidy" away. The numeric cases, the maxval and row counts, stay as chained .arg, with the integers applied before any text. Integers cannot contain a percent sign, so chaining is harmless there.

Apart from the new include for the ImagingText header, nothing else in this file's logic changes. The conditions, the row count check against device.size(), and the early returns all stay as they are. The translation catalogue will probably need regenerating so the new source strings appear, and I should check that the build's string-extraction step covers this file.

For tests, I want the exact English text pinned for each path with no translator installed. Each new template has to reproduce the old concatenation character for character: "the picture's data is damaged at row 1, column 2: 'x' where a number should be", the short-truncated form, the rows-held form, and the header message with its limit. One test should feed a plain-format picture whose junk byte is '%' and check that the message shows "'%'" intact. Another should cover a non-printable byte rendered as "byte 0x" with two hex digits.